The CPU-awake helper in the bench code keeps its stop flag as a static shared by every instance. Two helpers alive at once interfere: destroying one tells the other's spinner threads to quit, and creating a new one clears the flag for all. Each helper should own its spinners and stop only them. It should also manage those threads through standard C++ thread handling rather than raw pthread handles, which are harder to maintain.

Today AwakeCpus starts one pthread per online CPU, as reported by sysconf(_SC_NPROCESSORS_ONLN). Each runs the static Spin function, which pins itself to its CPU, drops to SCHED_IDLE and busy-waits on the static s_Stop. The constructor resets s_Stop to false and the destructor sets it to true before joining. Because the flag is class-wide, the instances are coupled: a second constructor revives spinners the first destructor meant to stop, and the first destructor halts spinners the second still needs. The static Spin with a void* carrying the CPU index exists only to fit pthread_create's signature.

I am moving the flag into the object as m_Stop and storing std::thread in m_Threads. Each thread becomes a lambda capturing this, so it reads its own instance's flag and no static trampoline or pointer cast is needed. The lambda still sets SCHED_IDLE on itself. I apply affinity from the constructor through native_handle() right after the thread is created, so a thread may run briefly before it is pinned. That is harmless for a spinner meant only to keep CPUs out of idle.

One behaviour changes. A failed pthread_create used to be skipped quietly. A failed std::thread construction now throws out of the constructor. Count() is still m_Threads.size(). The header has to include <thread> and drops <pthread.h>. I still need to check that sched_param, SCHED_IDLE and the CPU_* macros are declared through another include. A test should keep two helpers alive, destroy one, and confirm the other's threads still spin and that both destructors return.